Every call to TagListModel::rowsOf rebuilds a lookup of the wanted tag positions from scratch, even when it is asked about the same set of identifiers again. While the user types in the search field, each keystroke re-selects the same tags, and this repeated work adds up. Repeated lookups for an unchanged selection should be cheap, and the results must stay correct after the tag store changes.

Today rowsOf builds a local vector of flags indexed by query position. For each id it asks m_query.positionOf and marks the hit. Then it walks m_rows and collects the rows whose position is flagged. The flag vector is thrown away at the end, so a search keystroke that filters m_rows and then asks for the same selected ids pays for all the positionOf lookups again. The row walk has to be redone anyway, because m_rows changes with the filter. The id-to-position mapping, though, only depends on the query. So I want to cache just that part: keep the flags together with the id set they were built for, as mutable members because rowsOf is const. I reuse them when the ids compare equal.

The cache goes stale whenever the query's positions can shift. That happens in storeChanged, and in setActive when a deferred m_query.storeChanged runs, so both places have to invalidate it. A search-text rebuild only changes m_rows, so it keeps the cache. The cache must be cleared before it is refilled, because an id set that matches nothing has to leave the vector empty. A test should ask for the same ids across a search change and get rows that match the new filter. It should also ask again after a store change that moves positions, and after an inactive period followed by reactivation, and get correct rows.